CArray promises that each element starts in zero-filled storage, so members its constructor leaves alone read as zero. In optimized builds those members can hold leftover bytes instead. Elements should reliably start zeroed whatever the compiler does, because code depends on that promise.

Today `Construct` takes raw storage from `::operator new`, clears it with `std::memset`, and then placement-news `TYPE` into it. When the object's lifetime begins, the standard treats the earlier contents as indeterminate. An optimizer that applies lifetime-based dead-store elimination may therefore drop the memset as a store nobody can legally read. The zeroing survives only by luck. Value-initialising with `new TYPE()` does not help: a type like the test's `Partial` sets one member in a user-provided constructor, so value-init would not zero `nLeft`. A compiler flag would fix one toolchain but leave the header fragile everywhere else. Instead, I move allocation and clearing into an out-of-line `AfxAllocateZeroed`, with a matching `AfxFreeStorage` that `Destroy` calls. The compiler cannot see into that function, so it cannot elide the clearing. Its definition still needs to go into a source file.

The current test only gets fresh storage by recycling elements across rounds, which proves little. I'd rather have the test replace global `operator new` and fill every block with 0xCD. Any storage left uncleared then shows up at once, and a single `SetSize(4)` can check that `nSet` is 7 and `nLeft` is 0.